Decoding a keyswitching key or a packing keyswitching key does not clearly refuse data whose word count cannot be split into whole level blocks. This happens when the level count is zero, when the count does not divide the words, or when the row size overflows. Such input should fail with a serialization error that names the key and gives the word count, the level count and the row shape, so that damaged key files are easy to diagnose.

Both keyswitching keys open their encoding with the same fields: a word count, the words, a base log and a level count. The keys are built into level blocks of ciphertexts. A plain keyswitching key has ciphertexts of some word length. A packing key has GLWE ciphertexts of some size and polynomial size, and the row length is a product of those two. If the decoded level count is zero, or the words are not a multiple of level_count times the row length, the key cannot be laid out. If the product overflows 64 bits, a naive check could wrap and pass. I want one helper both decoders call. It should treat an overflowed row length, an overflowed block, a zero block, or a remainder as failure. It should also name the rows the way each key describes them ("ciphertexts of 3 words", "GLWE ciphertexts of size 2 and polynomial size 3"). Then the messages read the same for both keys, and the shared field decoding lives in one place too.

The tests should take the tiny encoded cases, damage one or two words each, and pin the exact what() text. Damaging the dimension of the plain key should give a row length that does not divide 4. Zeroing its level count should hit the zero-block path. For the packing key, a bad polynomial size is one case. Another sets both the GLWE size and the polynomial size to 2^33, so their product overflows. That case must still be refused with the values as read, not wrapped ones. A decode that returns without throwing should be reported as not refused.